When tarvel-cli is pointed at a database on a server with --database and a server address, the maintenance commands should behave sensibly. Compact should be left to the server's own upkeep of its tables: it should succeed and keep every row. Repair, listing backups and restoring a backup are the server administrator's job. Each of these should fail with exit code 1 and a message saying the server's administrator repairs, backs up and restores that database. None of them should create or touch any file in the user's home folder.

The maintenance commands are built around the local database file. The existing CliMaintenance fixture works on a file in a temporary home. There, restore puts back a named backup only when answered yes, says when no backup is named such as "zevorizovu-1999-01-01-000000.mdb", and it exits with 2 when the backup name is missing. On a server none of this file work makes sense. Copying, backing up or restoring a file that does not exist locally would be wrong at best and would leave stray files in TARVEL_HOME at worst. So each of these commands has to learn what kind of database it is working on.

I plan to split the commands by who owns the job. Compact becomes the server's upkeep of its tables, so it should exit 0 and lose nothing. Repair, backups and restore refuse with exit 1 and one sentence that names the server address: "The database on the server '<uri>' is repaired, backed up and restored by the server's administrator." I'd rather use one shared sentence than a message per command, because the answer is the same for all three and the test can check them in a loop. The refusal has to come before any argument checks that only matter for files, so restore with a well-formed backup name still gets the server message.

The test uses ServerTestDatabase. It skips when no server is available, but it fails if create() reports an error. It puts one flyer, "Ann", into flyerlist through AdminDatabase, runs compact and then the three refused commands with TARVEL_HOME set to an empty temporary folder. Then it checks that flyers still prints "Ann" and that the home folder is still empty. That last check catches any backup or settings file that a command writes by mistake.